On a scaled desktop, or on a screen smaller than the main window needs, the main window does not fit and parts of it are cut off. The number fields have fixed pixel widths, so at larger fonts or scaling values like "1000000.00" get clipped. The input panel is pinned to one width even when its captions need more room. The picture buttons also look blurry at high pixel density. I want every value and caption fully readable at any scaling, the window reachable on small screens, and a slightly more compact layout overall.

Right now `build_main_window_controls` makes a plain QWidget named "Frm_lodrex_Main_client" the window's central widget, with a QHBoxLayout holding the input frame and the results frame. The input frame is given `setFixedWidth(494)`. Inside, the free member boxes use `text_box` with hard widths of 46 pixels, and the load and angle boxes use 60. Those widths only make sense at one font size and one scale factor. When the font grows, the digits no longer fit. The window's minimum size also grows with the content, and with no scroll area there is no way to reach the bottom or right-hand parts on a smaller screen.

For the edit widths I want the size to follow the font rather than a pixel count. A `number_box` helper in the shared window parts takes the widest string the field should show. It measures that string with the widget's font metrics and lets the style turn the text size into a line-edit size through `sizeFromContents` with `CT_LineEdit`. That accounts for the frame and margins the current style really uses. I prefer this to scaling the old constants by DPI, because the old constants don't react to font changes and would still be guesses. Here I pass "0000.00" for the member dimensions and "1000000.00" for load and angle. The results side changes too: "00000" for the manual he box, and the ratio label widened and allowed to span under "he =".

For the window, I wrap the central widget in a QScrollArea named "Scr_main". It has no frame and `setWidgetResizable(true)`, so it behaves exactly like the old central widget whenever the screen is big enough. Scroll bars appear only when it isn't. The content widget now has the scroll area as its parent, and `setWidget` has to come after the layout is built. The retain-size-when-hidden loop runs before that and doesn't care about the parent. The input frame goes from a fixed width to a minimum of 494 with a Preferred policy. The old proportion stays the baseline, but the frame can grow if translated or larger captions need it. The results frame keeps its stretch factor of 1, so it still takes the rest of the width.

To win back some vertical and horizontal space, I trim the `tight` margins and spacing a little:
- the input column goes from 5 to 4;
- the dimensions grid goes from 5 to 3;
- the standard-dimension row and the picture dimension row go from 4 to 2;
- the central layout goes to 3 with spacing 4.

The results file gets matching trims. None of this changes behaviour, only density.

There are some edge cases. The old frame width of 494 was fixed, and now the frame may expand. I need to check that the free-member boxes still line up inside `Pic_Dim` and that nothing relies on `fra_input` having exactly that width. Code that reads geometry, maybe the picture boxes, probably still needs a look. The picture buttons drawn by `set_picture` should render at the device pixel ratio, so they aren't blurry on a scaled desktop. That is a separate fix in the same helper file.

A test should pin down three things. First, each number box's fixed width is at least the font's horizontal advance of its widest string, so "1000000.00" in `Txt_last` is not elided at, say, a larger font. Second, the central widget is a QScrollArea whose inner widget is "Frm_lodrex_Main_client". Third, `fra_input` is at least 494 wide. A resize check would also help: with a window smaller than the content's minimum size, the scroll bars should become active rather than anything being clipped.